The database imports read every field as text, but today each read goes through a Variant and looks the column name up again on every row. The ODBC recordset should give the same text as field() followed by toText, with the same errors, for less work per field.

Right now OdbcRecordset::field calls names_.indexOf(name) on every call. It raises 3265 for an unknown column, 3021 when there is no current row, and 13 for a binary column. It then returns a copy of row_[i]. The imports probably turn that Variant into text themselves. The Recordset base is getting columnIndex and fieldText, with defaults that go through field(). I override both here. The ODBC rows are already held as Variants in row_, so I can't avoid the Variant itself. What I can avoid is copying it and repeating the name lookup. I'll put the checks in a const helper, readableValue, which returns a reference. field() and fieldText share it, so the errors stay the same.

The helper uses column only when it is non-negative and below names_.size(). Otherwise it falls back to looking up the name, so -1 or an out-of-range column still behaves like field(). The check order is unchanged: unknown column first, then no row, then binary. Null gives "". The shared test helper should compare fieldText, both by position and by name, against field() plus toText, including matching error numbers.